The tool's command line can back up and restore critical areas, but it has no way to copy a floppy the way the GUI's Disk Copy does. Users who script the tool, and the test suite, need a diskcopy command. It should copy a source floppy image track by track onto one or more target images, with optional read-back verification. It should handle unreadable tracks using the usual Abort/Retry/Ignore answers, and it should report which targets it wrote and how many tracks did not copy whole. Its exit status should be scriptable, so that damaged copies and misuse can be told apart.

Right now the command runner knows only backup and restore, both driven through RunCriticalAreas with a ToolPrompt. ToolPrompt echoes each question to err and answers it. A yes/no question gets one global yes flag. Abort/retry/ignore gets a fixed answer, and Retry is taken a few times before it turns into Ignore. The help text in kToolCommandsUsage stops after restore. I am adding a Disk Copy dialog on the GUI side, which runs a copy engine that walks the tracks and asks "Copy over! Write to another disk?" after each target. The command line should drive that same engine instead of carrying a second copy loop.

The awkward part is that single yes flag. A non-interactive run has to say Yes to "Write to another disk?" while --target arguments remain and No after the last one. Meanwhile "Stop Operation?", which follows an Abort, should still obey --yes/--no. So I'm giving ToolPrompt an optional answerFor callback that can claim a particular question and fall back to yes otherwise. The echo then shows the answer that was really given, which keeps stderr a faithful transcript. That is what the tests compare against. A separate flag for each question type would also work, but it does not generalise, and the callback leaves backup and restore untouched.

RunDiskCopyCommand parses --from N (default 1, validated with ParseDriveNumber), repeated --target IMG, --verify, --yes/--no and --abort/--retry/--ignore. Targets go into a deque and are popped as the engine asks for the next disk. It prints "target\t<path>" for each one taken, then "targets written" and "tracks not moved whole". It exits 1 if any track failed to move whole, and 2 on usage errors: no target at all, or a --from that names a floppy that isn't there. I also need to check how the engine sizes a new target. The usage says it is made the source's size and the source is never written, and the byte-equality assertions depend on that.

Edge cases to pin down. A track with a few bad sectors under Ignore keeps its readable sectors and zero-fills the unread ones. With the sample floppy, sectors 60..62 fall in the track starting at 54, so exactly those 3×512 bytes become zero. Under Abort followed by No to "Stop Operation?", the copy gives up that track and continues. Under --retry, I expect three Retry prompts and then an Ignore.

The test should run the three-target copy both with and without --verify. It should compare stdout exactly and compare stderr for two Yes answers and a final No. Every target must equal the original byte for byte. A rescue mapfile can mark sectors 60..62 unread, and the test should check status 1, the count of 1 and the zero-filled bytes. Alongside that go the Abort and Retry transcripts and the two usage failures with status 2. That needs a fixture that writes a rescue mapfile.